The soak/load report reports the descriptor check as "met", and the run exits 0, when the descriptor count before load and at the end are both -1. In that case the count never settled and nothing was measured. A count that could not be taken must count as missed and fail the run, so a broken measurement never passes as no leak.

The report prints the descriptor row with fdsBefore, fdsWarm and fdsEnd. It marks the row "met" when fdsEnd == fdsBefore, and the final ok flag uses the same equality. The comment I am adding, and the values the counts can take, suggest that -1 is the result when the descriptor count never settles. If both measurements fail, -1 == -1 is true, so the report says "met" and the process returns 0 with no real comparison made. That is a false pass.

I want one boolean, fdsSame, that requires fdsBefore >= 0 as well as equality. Both the printed verdict and ok should use it, so the table and the exit code cannot disagree. Checking only fdsBefore is enough: if fdsEnd is -1 while fdsBefore is valid, equality already fails. I leave fdsWarm out of the verdict because it is only informative there. A test should pin down that when both counts are -1 the row reads "missed" and the exit code is 1, and that matching non-negative counts still pass.